The results table has no way to narrow what it shows, and Gather Data always works over every row. On a long keyword list that means refetching counts the user already has, just to fill in a few rows. I want a filter above the table. I want two commands in the table's context menu, "Gather Data for Ticked Rows" and "Gather Missing Data". Plain Gather Data and CSV export should respect the filter, so only the rows being looked at are touched. These commands should be disabled while other work runs, like the existing buttons.

Today the results area builds `lvwItems` with `Qt::ActionsContextMenu`. Its only actions are one "Sort by" entry per column, so the context menu is purely about sorting. `SaveResultsCsv` always hands `model_->Store()` to the exporter, so the whole table is written. `KeywordCommands::GatherData` runs the gatherer with no row list, so every row is refetched. Nothing in the window tells the other subsystems which rows the user can currently see.

The filter itself belongs in its own widget that works against the model and the view. I'll construct a `FilterBar` from `*model_` and `*lvwItems` and put it in the column above the table. Its toggle action goes first in the table's action list, so the menu can reach it from the keyboard as well. Next come the two gather commands, built by a small local helper that creates the `QAction`, names it, wires it through `Guarded` and adds it to the table. A separator follows them, and the existing per-column sort actions stay last. Keeping sorting at the end matches how the menu already reads.

The window exposes the visible rows through two overrides on the host interface `KeywordCommands` uses. `ShownRows` forwards to the model and gives store rows in table order. `TickedShownRows` filters that list by `model_->Checked`. `KeywordCommands` then turns those into row lists: plain Gather Data uses every shown row. The ticked variant uses ticked shown rows. The missing variant keeps shown rows where any of the Google, Yahoo or Msn cells is empty. All three funnel into one `RunGatherData` that passes the rows to `GatherSearchData`. I prefer asking the window for rows over having `KeywordCommands` reach into the view, because the filtering state lives in the model the window owns. `SaveResultsCsv` writes `model_->ShownStore()` only while `model_->FilterActive()` is true. When no filter is active it still writes the full store, so an unfiltered export stays as it is.

The handlers follow `btnGatherDataClick`'s pattern. Each returns early if `CommandsBusy()` or `keywords_->Running()`. It also defers itself behind `publisher_->DeferBehindBackgroundCheck` before calling into `keywords_`. `UpdateCommandStates` enables both actions only when idle. Unlike `btnGatherData`, they don't double as a stop control, so the plain idle flag is enough.

Edge cases sit mostly in `KeywordCommands`. An empty table gets the existing "add keywords" message. No ticked rows among the shown ones gets a prompt to tick some. If every shown row already has all three counts, the user is told nothing is missing. Hidden ticked rows are deliberately excluded, because the user can't see them. The dialog only appears when there is something to gather. The header file also needs forward declarations for `QAction` and `FilterBar`, the new members, and the updated comment on `SaveResultsCsv`.

The existing keyboard-sorting test asserts the table has exactly six actions, and that breaks once the filter and gather commands join the menu. It should instead count the actions whose text starts with "Sort by" and expect six. It should also check that the last action is "Sort by Msn", which pins the sort commands to the end. Further tests should cover three things. With a filter active, Gather Data and CSV export cover only shown rows. "Gather Missing Data" skips rows with all three counts. Both new actions are disabled while a run is in progress.